With AVX-512BW available, each MCU's four DCT blocks go through a stack buffer in natural order. They are then read back, put into zigzag order one block at a time, and copied into the transformed-block storage. That extra memory round trip and copy runs for every MCU. The AVX-512 transform should leave its blocks directly in the storage, already in the order the quantizer takes, with identical values.

Today TransformGrid's AVX-512 branch calls ForwardDCTMcuAvx512 into a local alignas(64) blocks[4][64]. That function stores each 512-bit row register as four 128-bit quarters, one per block. Keep then reloads each block and, when CpuHasAvx512bw, calls ZigzagAvx512 to permute it into g_transformed. After the second ForwardPass, though, every block's data is already in registers. I will have ForwardDCTMcuAvx512 take four destination pointers. It does a 4x4 transpose of 128-bit lanes with _mm512_shuffle_i64x2 over rows 0-3 and again over rows 4-7, so each block ends up in two registers. It then applies the zigzag index table with _mm512_permutex2var_epi16 and stores straight to the destination. The destinations are slots in g_transformed that probably aren't 64-byte aligned, so the stores must be unaligned. I'm keeping the transform output in zigzag order rather than keeping a separate zigzag helper, because a separate helper would force the same store-and-reload I want to drop.

With the AVX-512 path gone from Keep, it only needs the plain table loop for the other paths. ZigzagAvx512 and its test can go, and the index table and CpuHasAvx512bw can move into the AVX-512 file. I must keep the chroma placement exactly as it is. The function's block 2 is R−Y and block 3 is B−Y, while the old code put the kBlueDiff block at chroma and kRedDiff at chroma+1. So block 3 goes to chroma and block 2 to chroma+1, assuming those constants map as I think; I need to check that. The forward-DCT test should compare each output block against the plain transform read through kZigzagToNatural.